In long generated stories, a chunk that reuses a flag number from 800 chunks earlier can see that flag already on. The old choice leaks into the later "remembered" test. Each chunk's check should only reflect the choice made in the chunk just before it.

In generateStory, every chunk after the first tests previousFlag once with *if_on. Nothing ever turns that flag back off. The comment I'm about to update only says the flag is tested once, but probably the flags cycle and a chunk 800 further on uses the same flag number again. A flag set long ago is still on when its number comes back around. The later chunk's *if_on then takes the "remembered" branch even though its own predecessor never set it. This makes the generated story behave wrongly for large totals.

The smallest fix is to emit a *flag_off for previousFlag right after the :remembered label. Both paths reach that point, so the flag gets cleared whether or not it was on. Clearing at the point of the single test keeps the flag's lifetime local to the two chunks that share it. The alternative is clearing it before the next chunk's choice might set it. That would mean tracking the reuse distance, and this way avoids that.

The first chunk (k == 0) tests nothing, so it needs no clear. I should check that the interpreter accepts *flag_off with a numeric argument. A test should generate more than 800 chunks and confirm a reused flag starts off.